The PDF face that editions use (DejaVu Sans, with letter spacing so "fi" doesn't fuse into one glyph and the text reads back as written) is private to this file. Other PDF output within the publish code should be able to use the same face, so that all PDFs look and read back alike.

Today `face(points, bold)` sits in an anonymous namespace. It builds the DejaVu Sans sans-serif font, sets the weight, and adds 0.1 absolute letter spacing. Nothing outside this file can reach it. The header is gaining a declaration of `pdfFace(double points, bool bold = false)` in `quilvarden::publish`, next to `htmlOpening` and `pdfOf`, so the definition has to move out of the anonymous namespace with external linkage. The default argument belongs in the header only, so the definition drops it.

I could rename every `face` call here. Instead I keep `face` as a small inline forwarder inside the anonymous namespace with its old default, so the existing call sites and `Fonts` stay as they are. The header needs a forward declaration of `QFont`. A test should check that `pdfFace` returns DejaVu Sans at the given size and weight. It should also check that text drawn with it, for example "fi", reads back from the PDF unchanged.